Phases today learn only through their stop predicate that their share of the collection time has run out. A phase that collects from several sources cannot see when its share ends, so it cannot divide that time fairly among the sources. One slow source can use up the whole phase share and starve the sources after it. Each source should get a fair slice of its phase's time.

Right now runPhase builds the PhaseContext from ruleSet, findings, stop and notes. The phase can only poll stop, and it has no time point to plan against. phaseShareEnd splits the remaining collection time evenly among the phases left. It returns collectionEnd outright when now is already at or past it, or when one phase or fewer remains. A phase needs the same kind of split for its own sources. So I move that arithmetic into a shared shareEnd helper in collectors/source_shares.h. phaseShareEnd then just forwards to it, which keeps phase and source shares on one rule instead of two copies that could drift apart.

I pass phaseDeadline into the context as a new shareEnd field. It defaults to time_point::max(), so any other place that builds a PhaseContext still compiles and behaves as having no limit. Those places still need a look. Tests should check that the old phaseShareEnd results hold: the equal split, the past-deadline case, and the case with one or zero phases left. They should also check that a phase sees the same deadline its stop predicate uses.